The platform layer still names its message-box types after the old toolkit's terse Msg-prefixed style (MsgButtons, MsgDlgType, MsgResult), and file and printing helpers use similar inherited names. These names read poorly next to the rest of the Qt code. They should be renamed to descriptive names, and every caller and test should be updated so the project still builds and the tests still pass.

The message header declares the enums MsgDlgType, MsgButtons and MsgResult. MessageRequest, DialogLayer::Message and CaptionOf all use them, and the tests compare recorded requests against them. The names are cryptic, so I am renaming them to MessageKind, MessageButtons and MessageResult. The enumerators stay the same: Plain, Information, Warning, Error and Confirmation; Ok and YesNo; None, Ok, Yes and No. Behaviour does not change, and captions like "Information" and "Годник" stay as they are. That is why the tests only need their type qualifiers changed, not their expected values. I don't want to keep the old names as aliases, because that would leave two vocabularies side by side.

In this test file only two assertions reference the enums: the Buttons check in the year-too-small loop and the Type check for the not-a-number message. Elsewhere the same sweep renames MessageDlg and ShowMessage to ShowMessageBox and ShowPlainMessage, DeleteFile to RemoveFile, ForceDirectories to CreateFolderPath, TPrinter and TCanvas to Printer and Canvas, and Printer() to DefaultPrinter(). Any remaining callers still need a search. The existing assertions already pin the behaviour down, so a clean build with the tests passing is the check that matters.